When an imported case carries no cost records, its machines get a typical quadratic cost. Two machines with the same output range end up with identical costs, and the optimal power flow then never settles: at each loss iteration it is free to move load from one to the other. Condensers and fixed-output machines, whose range is widened to 1 MW, also get a cost curve that lets them share the last megawatts with ranged machines. Typical costs should put machines in a strict order so the dispatch converges. Fixed-output machines should always run to their small widened range.

Today TypicalCost samples 20 (P − Pmin) + 20 (P − Pmin)²/span at Pmin, a quarter, a half and Pmax, and rounds each point to the cent. It also adds a small kSizeIncrement term, 0.001 $/MWh per MW, times (P − Pmin)². The range is floored at kNarrowestRange (1 MW). That size term only separates machines of different spans. Two machines with the same Pmin..Pmax, which is common when a common-data-format file schedules equal outputs, get the same four points. With equal costs the dispatch has no preferred split between them. The loss update shifts the optimum a little at every iteration, the load keeps moving between the twins, and the iteration never settles. The size term is therefore the wrong way to break ties, and I am dropping it.

I want an order that does not depend on the data. A machine's place in the document is always distinct, so I am adding 0.01 k $/MWh to the starting incremental cost, where k is that place. The step is the smallest the generator file can express, since it is written to the cent. It also keeps the curves close to the documented 20 to 60 $/MWh shape. Both call sites in Build, the common-data-format branch and the MATPOWER branch without gencost, pass built.GetGeneratorCount(). The tests expect the first machine to have k = 0, so the count is probably read before the machine is added. That should be confirmed while editing.

Narrow machines need separate handling. Today a range under 1 MW is widened to Pmin + 1 MW and still gets the quadratic, which gives 0, 6.25, 15, 40. Its incremental cost climbs past those of ranged machines, so it can split the marginal megawatts with them and bring back the same indifference. For these machines I am using a plain linear cost of 20 $/MWh with no rise and no order step. Every segment of a ranged machine costs more than 20 $/MWh: even with k = 0 the first quarter averages above 20 because of the rising term. So the dispatch always runs a fixed machine to its widened top. Its points, 0, 5, 10 and 20 over 0.25, 0.5 and 1 MW, are exact in cents, so rounding cannot kink the line. Giving several fixed machines identical lines is acceptable because each is pinned at its upper bound rather than sharing.

On edge cases, the test for fixed is Hundredths(pMax) − low < kNarrowestRange. A range of exactly 1 MW therefore counts as ranged and gets the order step. A negative Pmin, such as bus 6 absorbing 9 MW, still works, since only the offset above Pmin enters the cost. The order step grows with document size. At 0.01 per machine it stays small next to the 40 $/MWh rise for cases of ordinary size.

The comment above the constants has to explain the order and why fixed machines are linear. kMeritOrderStep replaces kSizeIncrement, and TypicalCost gains the order parameter.

The import test needs its hand-worked values redone. The slack at bus 1 with k = 0 over 0..456 gives 0, 2850, 6840, 18240. Bus 2 over 0..80 gives 0, 500.2, 1200.4, 3200.8. The condenser at bus 3 and the absorbing machine at bus 6 both give 0, 5, 10, 20. The ranged MATPOWER machine with k = 2 over 30..150 gives 0, 750.6, 1801.2, 4802.4. Because rounding to the cent can land half a cent either way, I am loosening the comparison on cost values to 0.006. The comparison on cost points stays at 1e-9. The test's comment should state the new formula and the 20 $/MWh for fixed machines.